The show-time column in the capture tool's frames.csv always carries six fixed decimals ("30.200000"). The contact sheet labels the same times differently. Both should use one compact form: to the microsecond, trailing zeros dropped, at least one decimal kept ("30.2", "30.0", "0.35").

FrameFolder::write prints the show time with "%.6f". That pads every value to six decimals, so the CSV never matches how the contact sheet labels the same moment, and anything that matches the two by text fails. I want one formatter that both call. It goes in the header, next to read_window_pixels, so the contact-sheet code can probably use it too, though that caller still needs a look. Its job is to print to six decimals and then strip trailing zeros, stopping before the character right after the point. A hand-written strip is better than "%g", because "%g" switches to exponent form and can drop the decimal point entirely.

Edge cases. A tiny negative time rounds to "-0.000000" and would strip to "-0.0", so I map that to "0.0". The 48-character buffer is ample for show times.

Tests should check that 30.2 gives "30.2", 30.0 gives "30.0", 0.35 gives "0.35", and -1e-9 gives "0.0". They should also check that a written CSV row carries the compact form while the other columns keep their formats.